The station helper used by the two-process numbering test does not behave like the real order form, which keeps its tables open for the whole session. The numbering test should cover that case, so the helper must hold the tables open for its entire run.

Right now the helper's main builds the DataContext, sets the transaction wait to 10000 ms, reads the deliverer and count from argv, and goes straight into its loop. Nothing keeps servico, entregador, itens or pagamento open across iterations, so whatever opening happens is probably scoped to each pass. The real order form holds these tables open while numbers are handed out, so two such processes competing with open handles is never exercised. I'll open all four with openTableCounted before the loop and leave them open. I use the counted variant, not a plain open, because the test already closes its own handles with closeTableCounted, and nested open/close calls inside the loop should then only move the count rather than really close the tables.

In the test, kept and dropped move outside the round loop so a number repeated in a later round is caught. The stored-count check becomes an equality with kept.size(), and the range scan starts at 1000 every round. The test also asserts NormalExit before checking the exit code, so a crash while the tables are held shows up with its stderr.